When the program is started with standard output already closed, a command that writes there does not fail up front. It works through its whole range and only trips over the missing stream at the end, or writes into whatever took descriptor 1. It should instead stop at once, before computing anything, with a plain "standard output is closed" error. Runs that write to a file with --output must keep working. The rule that a command such as picture cannot write to standard output is also hard-wired to that one command's name. It should be a property any command can declare, and the error text should stay the same.

Today RunCli checks the argument count, then tests the command's name against "picture" to insist on --output. It then picks the target: a FileTarget when --output is set, otherwise a StreamTarget on Out, both capped by Limits.MaxOutputBytes. Nothing looks at whether standard output is usable. A run with descriptor 1 closed goes straight into the computation and only fails when the sink writes. For a long --to range or a big calendar export, that means all the work is done and then thrown away.

The RunLimits comment states the setup. main() notices that descriptor 1 was closed at start and holds it open on /dev/null so nothing else takes it. It passes that fact in as StandardOutputClosed. RunCli cannot detect this itself, because Out is an ostream that looks fine, so the flag is the only signal. I check it at the point where the target is chosen, which already comes before Sink is built and before any command runs. That keeps the comment's promise that output meant for standard output fails before anything is computed. The error is a WriteError, not a UsageError, because the arguments are valid and it is the environment that is wrong. The second argument I pass is false, and I still need to confirm it matches what the other early write failures use.

To make that check clean, I normalise the choice of target into a single name: the --output value if set, otherwise "-". The closed-stdout test then becomes one comparison, and the two-branch construction moves into one helper, OpenOutput. That helper takes the name, Out and the byte cap. Putting "-" through the same path probably also makes an explicit --output - mean standard output, so it hits the same closed check. OpenOutput has to be written to map "-" to the stream target and anything else to the file target with the same cap.

For the picture rule, a name comparison inside RunCli would only grow as more file-only commands appear. Instead each Command gets a NeedsOutput string naming what --output must be, "FILE.png" for picture and empty elsewhere. That means every entry in Commands() takes one more positional field, an empty one for all but picture. The message is built from the command name and that field, so picture still says "picture needs --output FILE.png". The check only asks whether --output is set, so picture with --output - passes it. What picture then does with standard output still needs a look.

Edge cases to watch. --help with no command still goes through the sink, so with stdout closed it now reports the closed stream instead of writing help into /dev/null. That seems right, but it is a behaviour change. A run with --output FILE and stdout closed must succeed untouched, since the flag only matters when the name is "-". The order matters too: usage errors, including the missing --output for picture, are raised before the closed check, so a bad command line still reports the usage problem first.

Tests should pin down several things. With StandardOutputClosed set and no --output, RunCli fails with "standard output is closed" and nothing reaches Err beyond that. The same with --output - fails the same way. The same with --output to a temp file succeeds and fills the file. picture without --output still gives the exact old message. The fuzz target's MaxOutputBytes behaviour should be unchanged for both the file and stream targets.